When adding a store to the publication limit list, the store number prompt reads only the leading digits of the answer. "12x" quietly adds store 12. Text that is no number at all, zero, negative numbers and out-of-range values are all dropped without a word. A typo can therefore add the wrong store, and a rejected answer gives the user no clue why nothing happened. The prompt should read the answer whole. It should refuse anything that is not a number from 1 to 2147483647, say why, and stay open for correction. An empty answer or a cancel should still add nothing.

Today `StoreNumber` runs the answer through `basSub::Val`, which takes whatever number the text begins with. It rounds that half to even with `std::nearbyint` and returns 0 for anything non-finite or outside the int range. `cmdAddClick` then returns silently whenever the result is not above 0. The two failures come from that design. Trailing garbage is ignored, so "12x" becomes store 12. And every kind of bad answer except a negative number collapses into the same 0, so the caller cannot tell "not a number" from "out of range" from "empty", and has nothing to show the user.

I make `StoreNumber` return `std::optional<int>` and fill an optional reason string. If the narrowed, trimmed text is empty, it returns nothing with no reason, because an empty answer simply adds nothing. If `basSub::ReadNumber` cannot read the text whole, the reason is `basSub::kNotNumberMsg`. Otherwise I round half to even as before and check against `kStoreMin`/`kStoreMax`, reporting `basSub::RangeMsg` when outside. I write that check as a negated "within range" so a NaN also fails it. That bound also makes the old `<limits>` checks and the `mno <= 0` test unnecessary, since 0 and negatives now fall under the range message.

I could show a message box after the prompt closes. But then the user has to reopen the prompt and retype. Instead I hand the prompt a check function that calls the same `StoreNumber` and returns the reason. The dialog refuses the answer, shows why and keeps the text for correction. This way there is one place that decides what a store number is. After a taken answer, `cmdAddClick` calls `StoreNumber` again, and an empty optional just returns. I still need to look at how the input dialog honours that check on both Return and the OK button, and that it selects the text on refusal. I also reflow two long `MsgBox::show` calls while here.

The tests should drive the prompt the way a user does. They should type over the preset "0" with real key events, including full-width characters, and end with Return, OK or Cancel. For refused answers such as "abc", "12x", "0" or "-3", they should check that the prompt stays open, that its text is selected, and that the exact not-a-number or range message appears. They should also check that no row is added. Further cases: empty text and cancel add nothing; an existing store still gets "すでに登録されています。"; a .5 value goes to the even store; and 2147483647 is accepted while anything above is refused.